The vector maths in the DSP code is spread out and inconsistent. The band engine has its own vector header with Vec4/Wide4 types and its own AVX2 detection and toggle. The FFT declares its own float vector types and load/store helpers. The vector code should move into one shared place, with one naming scheme, one inline macro and one wide-vector switch, so every DSP file uses the same building blocks.

Right now this header pulls in dsp/VectorMath.h. Its templated helpers, followFlux and proposeAttack, are each written once for both a double and four lanes. They are marked VECMATH_INLINE and open the vecmath namespace to reach vmax, vmin, vlimit and broadcast. The band processor keeps its own wideVectorsEnabled flag, seeded from vecmath::processorHasAvx2. The FFT quietly defines its own Vec4/Vec8 float types with memcpy-based loadV/storeV. So there are two naming schemes, two forced-inline spellings and two places that know about AVX. I am moving the double maths to dsp/simd/DoubleMath.h under a simd namespace. The types get named by element and width: Float64x2x2 for the narrow path and Float64x4 for the wide one. Runtime dispatch moves to its own header, which the band processor and FFT include. The FFT's float lanes come from a shared lanes header.

For this file the edit is mechanical. I swap the include, rename VECMATH_INLINE to SIMD_INLINE and switch the using-directive. The function bodies stay as they are, so the arithmetic is unchanged. I should grep for any leftover vecmath or VECMATH_INLINE users. The BandProcessor wide-vector accessors go away too, so their callers probably need a look. The existing exp/log test moves and is renamed to DoubleMath. It should still show that the narrow and wide types give the same bits and that the edge cases still hold.